When two copies of the converter run at the same time and write into the same output folder, the second copy can choose an output name that the first copy has picked but not yet written. This happens under the counter rule and with two-pass profiles, whose first pass may not have written anything yet. The two copies then overwrite each other's files. Each copy's chosen names should stay its own until they are written.

Today NameOutput checks a candidate name against what is on disk and against this batch's planned outputFiles. A name that another process has chosen but not yet written looks free. Before its step runs, nothing claims the chosen name: row outputs, PSP thumbnails and the joined file are all unclaimed. So I claim each name the moment it is chosen by creating an empty file there, exclusively and never through a link. The frmMain header gets a HeldNames member for this.

Checking again just before each step is not enough. The window between choosing and writing can be long. A held name can still be taken by another program before its step starts. For that case I keep per-row rowCommands and rowNameBases, plus outputExtension, joinNameBase and joinWithMencoder, so the name can be chosen anew under the counter rule. Under the skip rule I set stepSkipped and collect batchNotices to repeat at the end. Holds must be released when a step does not run and on shutdown. A test should start a second process while the first copy's tool is paused and check that each copy's files come out whole.